URL parsing reports failures as free-form English strings such as "invalid IPv6 address". Callers can only tell the kinds of failure apart by comparing text, which is fragile and breaks silently if a message is reworded. Failures should come back as a typed error that callers can switch on.

Today `parse` returns `Expected<Url, std::string>`. Its header comment lists the failure texts it can return. The same string-typed errors run through `parse_host`, `parse_opaque_host` and `domain_to_ascii`. `domain_to_ascii` builds its messages from the constants `kIdnaError` and `kDomainCharError`, and `parse_host` forwards them by moving the string out. Any caller that wants to react to "empty host" differently from "invalid port number" has to compare strings.

I plan to add a shared error header with a `ParseError` and an `ErrorKind` enum, plus a `failure(kind)` helper. Every layer then returns `Expected<..., ParseError>`, so host and IDNA errors pass upward unchanged. I'll turn `kIdnaError` into an `ErrorKind`, drop the separate domain-character constant, and update the header comments to name the kinds instead of the texts. The parser source and any callers or tests that match on message text probably need the same conversion. Tests should check that each failing input gives the expected kind, especially the opaque-host and IDNA paths.